Under the thread sanitizer, the library reports a data race whenever a worker thread that has been given up on finishes. The per-thread record of libgphoto2's error text is freed during thread exit, and that free is made by another thread with no ordering the sanitizer can see. This noise hides real races. The error text returned for a failed call must stay the same, and the sanitizer report should go away.

Right now `t_callError` is a `thread_local std::string`. `keepError`, the GPContext error callback, appends each new libgphoto2 message to it, joined by "; " and skipping any text already present. `Library::noted` clears the string, runs the call, and then copies it into `lastError` under the mutex if the call failed. The trouble is the string's destructor. When a worker that callers have given up on (the `kTurnLimitMs` wait) finally exits, its thread-local destructor runs, and the heap block it frees is released by another thread with no happens-before edge the sanitizer can see. Adding locking around `lastError` would not help, because the free happens at thread teardown and not in any code we control.

So I am giving the thread-local a trivial destructor. I will use a small struct holding a fixed 1024-byte char buffer and a size, with a `view()` returning a `string_view` and an `append` that clamps to the remaining space. That means no heap and nothing to free. The edge case is truncation: a very long run of messages gets cut at the buffer end, possibly mid-message, which I accept. The duplicate check moves to `string_view::find`, and it still works on the truncated text. Clearing becomes `size = 0`, and `noted` builds a `std::string` from the view. `<string>` and `<string_view>` need including, and `std::min` probably wants `<algorithm>`, so I should check the includes. A test should pin the joined format, the suppression of duplicates, the truncation at capacity, and a sanitizer run with an abandoned worker.